The app's window dispatcher has no way to open the branch administration form, so the BranchAdmin command does nothing from the main window. Head-office users need that command to open the branch admin window modally, the same way the other module windows open.

AppWindows::OpenWindow checks the incoming Command against a chain of ifs. Each branch builds the matching form on the stack, opens it, runs exec() and returns. LayBuy, for example, builds a TLayBuyForm, calls OpenMain and then exec. There is no branch for Command::BranchAdmin, so that command probably falls through without a window. I'll add one more branch in the same style: build TBranchForm with m_data, m_prompts and m_mainWindow, call Open(), then exec() and return. A separate launcher would only split the dispatch, and this pattern already keeps every window modal and owned by the main window.

For this I need the hq/ui/BranchForms.h include. While I'm in the includes, I'll move purchasing/ui/PurchaseForm.h down into alphabetical order and drop the stray blank line. I still need to confirm TBranchForm's constructor signature and its Open() method. A test should check that BranchAdmin actually brings up the branch form.